In the Korvex dialog's channel list, double-clicking a row with the right or middle mouse button opens the channel editor, just as a left double-click does. Only a left-button double-click should open an editor. Right and middle double-clicks should do nothing. Today a stray right-click pair or a middle click over a row unexpectedly pops up a modal editor, which surprises users and gets in the way of anything else those buttons are meant for. A regression test should cover the expected behaviour.

Right now the channel list's QTableView::doubleClicked signal is connected straight to OnListDblClk. The view emits doubleClicked for a double-click of any mouse button, so a right or middle double-click over a row opens the editor dialog too. The signal carries only the index, not the button. That means I cannot tell the buttons apart inside the connected lambda.

I could subclass the table view and override mouseDoubleClickEvent. That would mean changing how channelList is created, which is more than this needs. Instead, I'll have CKorvexDlg install itself as an event filter on channelList->viewport(), since the viewport is where the mouse events actually arrive. The filter eats MouseButtonDblClick events whose button() is not Qt::LeftButton and hands everything else to ModalDialog::eventFilter. This leaves the existing doubleClicked connection untouched. Only double-click events are filtered, so single clicks and press/release behaviour for every button stay as they are. The header needs the eventFilter override declared, and the source needs the QMouseEvent include.

The test shows the dialog and takes the centre of the cell at row 0, column 1. For right, middle and then left in turn, it does a QTest::mouseClick and sends a synthetic MouseButtonDblClick to the viewport. A zero-delay single-shot timer looks for an active modal QDialog, records that it appeared, and rejects it so the nested loop ends. The test then checks that an editor opened only for the left button. Putting the left button last also confirms the filter hasn't broken the normal path.